The skinned main menu and the skinned form are tied to each other in both directions. The menu looks up its owner's form, hands itself to it and keeps a pointer back to it. That makes the menu hard to reuse or test without a form, and it gets in the way of moving the window chrome (border, title bar, menu bar) into its own piece. The menu should know nothing about any form. It should still reach a form's menu bar when it has one and keep that bar up to date. Bar width and font colour changes should also show up reliably.

Today the TsuiMainMenu constructor searches its owner for a direct TsuiForm child and calls setMenu(this) on it. The menu also stores that form in linkedFrame_, exposes LinkedFrame/setLinkedFrame so the form can set and clear it, and in its destructor calls linkedFrame_->setMenu(nullptr). The header forward-declares TsuiForm and the source includes the form's header. Changes inside the menu go through the private MenuChanged and FontSettingsChanged, which probably push updates to the linked form's menu bar directly. So the menu depends on the form's API, and the form depends on the menu's.

I want to break the menu's side of that dependency. For the hand-off at construction I'll define a small custom event, TsuiMainMenuReadyEvent, with a static eventType() and the menu pointer. The menu sends it synchronously to its owner with QCoreApplication::sendEvent, and whatever skinned frame the owner has can take the menu as its Menu. For everything after construction I'll use two signals. itemsChanged fires when top-level items are added or removed. appearanceChanged fires when the style, the font settings or FontColor change. Signals fit better than another back pointer: the menu bar subscribes in its own setMenu, disconnects when the menu is replaced, and Qt drops the connections if the menu is destroyed. That lets the destructor stop calling into the form, and linkedFrame_ and the form include both go away.

I'm not asking the menu to find the bar itself, for example by searching the owner for a TsuiMenuBar. That would only swap one dependency for another. I'm also not relying on the owner's ChildAdded event. The menu is a QMenu, so an owner would have to guess at it, and the ready event comes after the style and font are set up, so the receiver sees a finished menu. If the owner has no skinned frame, nobody handles the event and nothing happens, which is fine. One thing still needs a look: the form has to catch the event on its host, probably through the event filter it already has there. If it doesn't, nothing will ever set the menu on the bar.

Measurement also needs tightening. BarWidth feeds the item layout, but setBarWidth only stores the value, so open or cached drop-downs keep stale sizes. I'll move setBarWidth out of line and have it call a new private remeasure, which makes the adopted drop-downs lay out their items again. setUIStyle and setMenuItemHeight will remeasure too, and the comments will say so. setFontColor also moves out of line so it can emit appearanceChanged, because the bar paints in that colour.

While I'm in the header I'll bring the private helpers in line with the Qt-style names the menu bar code is moving to: adoptSubmenus, fontSettingsChanged and loadItemFont. The public ItemFont accessor becomes itemFont, so the item drawing code that reads it has to be updated. Any other caller of LinkedFrame, setLinkedFrame or ItemFont needs checking. The form's side, which used to set the link and react to MenuChanged, has to switch to the bar's signal-based setMenu.

Tests should cover several cases. Building a menu with a form's host as owner should make the bar show the menu's top-level actions. Building one with a plain widget as owner, or with no owner, should not fail. Adding or removing a top-level action should emit itemsChanged exactly when the top-level list changes, and the bar should rebuild. Changing UIStyle, UseSystemFont or FontColor should emit appearanceChanged. Setting BarWidth or MenuItemHeight should change the size hints of an adopted drop-down. Deleting the menu before the form should leave the bar working and not crash.